The tests that look at or alter the raw database file use bare numbers for the header layout. Examples are the header size 3254 in expected file sizes and byte offset 78 when a test damages the stored user-data length. If the header layout moves, these tests break silently or check the wrong bytes, and a reader cannot tell what a given offset means. Tests should use the file format's named header size and read or write header fields by name, so the tests still match the format and are easy to read.

In this file, the property tests and the user-data tests expect file sizes such as 3254 + 8 * 1200 + 10 and 3254 + 8000 + 5000, where 3254 is the header size written out as a literal. The test for a damaged user-data position calls putLe64 at offset 78 to write a length far beyond the end of the file. All of these silently assume today's header layout. Other test files are being moved off the same habit. They use headerField and setHeaderField with a field namespace from a shared raw_header.h, use kHeaderSize in place of 3254, and use DBFERR_* names in place of numeric error codes.

I'll include raw_header.h here and use tarn::kHeaderSize wherever the literal 3254 appears. The write at offset 78 becomes setHeaderField on field::userDataLength with the same 1 << 20 value. I could have used a named offset constant with putLe64, but the field helper also carries the field's width, so the test no longer hard-codes that it is 8 bytes. I'm keeping the existing includes and putting them in alphabetical order. zlib_library.h now comes after test_support.h.

Nothing about what the tests check should change. The expected sizes must come out to the same numbers, and the damaged-length case must still open the file and report the bad user data. I should check that field::userDataLength in raw_header.h really covers the bytes at offset 78 and that the field is 64 bits wide. If it doesn't, the test will quietly damage the wrong field, and the reopen still succeeding would not catch that.